The command line writes out the list of site names by hand in three places: the help's SITE line, the "which site?" error, and the "no site" error. Each place spells out a, b, c, d, e, lumeri, tavesh, cosplay. If a site is added or renamed in the site registry, those messages drift out of date. The names users can type should always match the sites the program knows.

Today the help text is a fixed constant, kHelp, and CommandHelpText returns it as a const char*. Its SITE line and the parse error for a missing positional argument both hard-code the eight names. The run path's "no site" message hard-codes them too. The site table in the registry already holds each entry's key and its further names, and FindSite checks input against exactly those. So the registry is where the list should come from. I'll add a registry function that lists the keys first and then the further names, in table order. That matches the current text, "a, b, c, d, e" then "lumeri, tavesh, cosplay". Because kHelp is a compile-time literal, I can't splice the list in there. I'll put a %SITES% marker in the literal and replace it at runtime, which makes CommandHelpText return std::string.

That type change reaches the callers. PrintHelp needs .c_str(), and the Qt start-option parser should use QString::fromStdString in place of fromUtf8. That is fine because the text stays UTF-8. The replace call assumes the marker exists. If someone removed it from kHelp, find would return npos and replace would throw std::out_of_range, so the marker has to stay. A test should check three things: the help contains every key and name and no leftover %SITES%, the no-site message lists the same names, and the list order is keys first and then further names.